Several source files don't follow the project's formatting style. Some functions have their whole body on the line with the signature, some `if` statements put their body on the same line, and some parameter or initializer lists run past the column limit. Reformatting these files to the agreed style gives consistent, readable code and keeps unrelated whitespace churn out of later feature diffs.

In this file, `InchesToPoints` and `LinesToPoints` are written as one-line functions, unlike the neighbouring converters such as `MillimetersToPoints` and `PointsToCentimeters`. Inside `Quit`, the conditional save of each document (`om::Document(d).Save()`) sits on the same line as its `if`. The other files have the same pattern: single-line `if` bodies, `case` labels with their statements on the same line, brace placement that doesn't match, and long argument lists. It looks like the result of running the formatter with short functions, short ifs and short case labels no longer allowed on a single line, and a narrower column limit.

This has to be a purely mechanical change. Both reformatted conversions keep their arithmetic as it is: the static_cast to double, the multiplication by 72.0 or 12.0, then the cast back to float. The save-then-close loop in `Quit` keeps the same condition and order. I won't touch any behaviour or add braces beyond what the formatter produces. The files should still compile and every existing test should pass unchanged, which is the only check that matters here.